The sheet `--offset` option takes only bare millimetres, such as "1.5,-0.5". A user measuring a printer's misalignment in inches or mils has to convert by hand. Other options, such as the module width, already take unit suffixes like "mm" and "mil". I want `--offset` to take a length with a unit on either coordinate, such as "0.02in,-10mil", while a plain number still means millimetres. I also want lengths to be parsed the same way everywhere, so the options behave consistently. The error message should mention that units are allowed.

`ParseOffset` splits the text at the first comma and runs each part through a local `number` lambda. That lambda trims spaces, drops a leading '+', and rejects anything that is not digits, '-' or '.', so that `from_chars` can't accept "inf" or "nan". It then demands that the whole part parse. Any unit suffix therefore fails. Meanwhile the command-line code has its own `Measure` helper with its own unit table. That is two separate hand-written parsers.

I'll move both onto a shared `units::ParseAmount` from "units/Amount.h", which takes the permitted units as a span. For the offset I permit millimetres, mils, inches and `Unit::None`. A unitless amount is taken as millimetres directly, and anything else goes through `units::Millimetres`. With this, `<charconv>` is no longer needed here, and `<array>` is for the constexpr unit list. I'm not keeping the old lambda with suffix handling bolted on, because that would become a third parser that drifts from the others. Whether `ParseAmount` rejects "inf"/"nan", accepts a leading '+', and tolerates the surrounding spaces the old code trimmed still needs a look, because the offset relied on all of those. Negative values must stay legal, since an offset can go left or up. So, unlike the module width, I apply no positivity filter here.

The `--offset` error text has to change to mention lengths. Tests should pin down that "1.5,-0.5" still parses, that "0.04in,10mil" converts correctly, that mixing a unit with a bare number works, and that "inf,0", "1.5" with no comma, and "%" or "px" units are all rejected.